In the classic window, two guards around the project file need to hold and stay held. First, every edit of the window's own fields should count as a change to the project: choosing the CBZ format or typing in the project path should mark the project changed, so that Ctrl+O asks before opening another project and discarding that work. Second, if another window rewrote the project file after this window last saved it, Ctrl+S should not silently overwrite it. It should ask first, and the question should say that the file changed on disk.

The classic project-path tests cover how the path is tidied and what the fix button does. Nothing in them checks that edits to the window's fields set `win.is_dirty`, and nothing checks what Ctrl+S does when the file on disk no longer matches what this window saved. Both are easy to regress: a field that writes straight to the window state can skip the dirty flag, and a save path that skips the disk check overwrites another window's work. I want both behaviours pinned down in this file.

For the dirty flag I keep the edits in one table of what/make pairs held in `std::function`, with a `SCOPED_TRACE` for each, rather than one test per edit. Adding a field later is then one row. Before each edit I reset `is_dirty`, `show_confirm_overlay` and `pending_confirm_action`, so a leftover confirm from the previous row can't make the next one pass. The CBZ row clicks `c.cbz_format_btn`. The path row presses F12 and types "x"; I'm taking F12 to select the project path field, which I should confirm in the classic keys. Each row then expects `is_dirty`, a Ctrl+O that leaves "Confirm open?" as the status, and `Open_Project` pending.

For the disk check I first save to a file in the temp dir and assert the plain "Saved project: " status. That first save must not count as a change on disk. Then I write a different `Comic_State` to the same path with `save_project` from the storage adapter, which stands in for another window. Giving it a distinct story idea makes sure the bytes really differ. Next I edit this window's state, mark it dirty and press Ctrl+S again. I expect the status "Confirm overwrite? <path> changed on disk", a pending `Overwrite_Project`, and the confirm question that mentions the file changing on disk or holding another project.

This needs `<functional>`, the storage header and the classic actions header for `confirm_question`. I still need to check that `Pending_Confirm_Action::Overwrite_Project` and its question exist with exactly that wording; the actions tests expect the same text.